The score JSON sometimes prints `points` and `on_pitch` with floating-point noise, such as a long tail of digits instead of one or two decimals. Those fields should always come out clean, with points at one decimal and the on-pitch share at two, so readers and tests see stable, tidy values.

Today `Rounded` takes a unit of 0.1 or 0.01, divides by it, rounds, and multiplies back by the unit. Neither 0.1 nor 0.01 is exactly representable, so the product is often one ulp away from the nearest double to the decimal I want. The JSON writer then prints that neighbour in full instead of the short form. Scaling by a power of ten and dividing the rounded integer by that exact power instead gives a correctly rounded division, which lands on the nearest double to the decimal. The writer's shortest-form output then shows just "4809.4" or "0.99". So I'll pass a count of decimals rather than a unit, and compute the scale with `std::pow(10.0, decimals)`. That is exact for 1 and 2.

The two call sites become `Rounded(line.onPitch, 2)` and `Rounded(line.points, 1)`. A test should compare the whole `ScoreJson` string for a hand-made line, for example on_pitch 0.987 and points 4809.44, and expect exactly 0.99 and 4809.4. The line text should also contain a quote, a backslash and non-ASCII characters, so the escaping is pinned at the same time.